The ignore list of window captions is tangled into the pager window class today. That class keeps the raw list of titles and has its own methods to reset, load, save, add to and check it. The wanted outcome is a self-contained ignore list that the pager simply owns and uses. It should keep today's behaviour: built-in entries first, then the file's entries, saving at close, adding from prompts, and clearing from the options. This would make the pager smaller and let the list be tested on its own.

At present PagerWindow holds IgnoreTitles as a vector of strings kept in order. It declares SetIgnoreList, LoadIgnoreList, SaveIgnoreList, AddIgnoreList and IsIgnored, which are implemented in core/IgnoreList.cpp. SaveIgnoreList returns false when it cannot save. In that case the file keeps the old list, and the new list, if it could be written, is left beside it as "ignore.list.new". Callers are spread around. OnLoad resets the list, CloseAll saves it, RemoveSelectedWindow and AddWindowPrompt::No add to it, AddWindow checks membership, and the options' Clear List needs a clear that keeps the built-in entries.

I'll move all of this into an IgnoreList object built from the window system and program.IgnoreFile(). It will have Reset, Save, Add, Contains and Clear, and the pager will hold one as ignoreList. I'm choosing a member object over free functions on the vector because the list needs the file path and the window system, and holding those in one place keeps PagerWindow from passing them around. The save-failure contract has to carry over exactly, including the ".new" side file and the false return that CloseAll reports. The member must be initialised with program's ws before use; it is probably safe in the initialiser list because it takes program.ws directly. Tests should pin down several things: the order (built-in entries, then the file's), Contains on exact captions, that Clear keeps the built-in entries, and Save returning false with the old file untouched.